On machines without real GPU acceleration, such as virtual machines, Xvfb, or systems without a GPU driver, presenting a frame takes longer than a screen refresh. Frames are plain pixel copies, so rendering should stay fast everywhere. Users should still be able to pick a renderer through the environment.

Right now SdlPlatform::Open sets only the mouse focus clickthrough hint before SDL_Init. SDL then picks its default renderer, and its first choice is OpenGL. On virtual machines, Xvfb or hosts without a GPU driver, that OpenGL is often a software implementation, and a single present can take longer than a refresh. Our frames are drawn in memory and copied to the window one to one, so a GPU path gains nothing. The software path blits straight to the window surface, which is shared memory on X11, and a 1920 x 1080 frame takes only a few ms.

Instead of building our own renderer choice, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Hints set this way have normal priority, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment should still win. A test should check that the software renderer is chosen by default and that the environment override still works.